Converting a plain dict into a KeyValueLike first tries it as a sequence of pairs, which fails every time. Each call then raises and discards a Python exception. Dicts should be read as dicts directly. When conversion still fails, the error should report why both the Pairs and Dict forms were rejected.

Today to_key_value tries pairs_of first and falls back to the dict reading only after that fails. For an exact dict, pairs_of fails and raises, and the exception is cleared before dict_of runs. The common dict case therefore always pays for building and discarding an exception. My fix is to check PyDict_CheckExact up front and call dict_of directly. Only exact dicts take this path, so subclasses and mappings keep the current order. If dict_of sets its `changed` flag, I return false with its exception still pending and do not try pairs. I take that flag to mean the failure shouldn't be masked by a retry, though I should confirm what dict_of uses it for.

Otherwise I capture the dict error with describe_pending and still try pairs_of, so behaviour stays consistent with the old order. If both fail, I pass enum_failure both messages, with Pairs listed first as before. Tests should cover three things. A valid dict should yield Kind::dict. A dict with bad values should produce an error that names both Pairs and Dict. Non-dict pair sequences should still yield Kind::pairs.